The fuzz check of the /check report can wrongly disagree with the program. When the model of profile starts decides whether a start entry names an existing file, it looks at the fake platform's files as they are after the run. By then the run may have made its own files, such as its log. /check judges entries by the files as they were when the settings were loaded, so the model should judge the same way. Otherwise the fuzzer reports false failures.

CheckStarts works out what each launched profile's report line must say. For one kind of entry, where the program part is non-empty, the entry does not start with a quote, and the entry names a non-folder file in fake.files, it sets program to the entry's absolute path against fake.currentFolder and clears the parameters. The trouble is that fake.files is the state after the run. The caller already knows the run adds a log file and the start-in folder the ticks need, because its comment says so. If an entry happens to name the log, the model treats it as a whole file path, while /check, which saw the files as they were at loading, splits it at '|'. CheckReportAgrees then fails even though the program is right.

The caller already keeps filesAtLoading and passes it to CheckReportAgrees. I'll pass the same map into CheckStarts, typed as decltype(FakePlatform::files) so it matches, and use it for that one lookup. I'm not swapping fake.files out wholesale. The rest of CheckStarts runs the sequence and reads the live fake, and the start-in folder check probably should see the files as they are while running. Only the question of which file /check can see has to be frozen at loading. The relative-path resolution stays on fake.currentFolder.

A file that exists after the run but was absent at loading must now leave the entry split at '|'. A folder, present then or not, also leaves it split. A test input should be one whose entry text equals the log file's path, so that the check agrees instead of failing.